A loaded image does not say what format it was decoded from, so the viewer cannot show a file's real format, such as JPEG, AVIF, CR3 or TGA. Every decode should report its format name, including the fallback that goes through Qt's image reader.

Right now QtImageDecoder::decode streams rows from the QImageReader into the AreaReducer and returns reducer.result(orientation) as it is. The dispatcher can name most formats from their magic bytes, and it only fills the format when the decoder left it empty. Formats that reach the Qt reader can't be named that way, because the reader may have to guess the plugin from the bytes when `format` is empty. Only the reader knows which plugin it picked, so I'll take the result into a local, set result.format from reader.format() in upper case, and return it. That keeps the names in line with the dispatcher's "PNG", "GIF" and "WEBP". I'll set it only on success. The Stopped and OutOfMemory paths stay as they are.

I'm also changing the `side` parameter from int to Reduction, to match every other decoder and the header. Callers of QtImageDecoder probably need checking. A test should decode a file through the Qt path, such as an RLE BMP, and check that the format comes back upper case and is not overwritten by the dispatcher's fallback.